The superpos benchmark reports label counts and overlap before and after. It does not say how many iterations the separation loop ran. We want that count in the benchmark output, so convergence cost can be tracked next to overlap quality when tuning the label-separation algorithm.

Today superposer collects the labels and their anchors with collecterEtiquettes and records the starting boxes. It then calls separerEtiquettes, which already returns the number of iterations it ran. superposer discards that value and returns void. It then translates each attribute by the offset between its new box and its starting box. The benchmark only calls superposer, so it cannot learn the count. The simplest fix is to keep separerEtiquettes's result in a local, let the translation loop run unchanged, and return the value from superposer as an int. I prefer this to having the benchmark call collecterEtiquettes and separerEtiquettes itself. That would duplicate the move logic and time something different from what lisp_superpos does.

The header declaration and its comment need to change to the int signature. In BM_Superpos, the benchmark keeps the value from each timed call and reports it as an "iterations" counter, which reflects the last run. lisp_superpos can ignore the return value. I should check for any other callers of superposer. A test should confirm that superposer returns the same value separerEtiquettes would on that input, and that the attribute positions after the call are unchanged.